Numbers typed into the forms are read in two different ways. One reader treats "." as the decimal point and stops at a comma. The other reads German input: "," is the decimal comma and "." groups thousands. So the months-of-shortening field can pass the German check for "1.200" and then be computed as 1. Every typed number should be read one way, the German way, and the check "is this whole text a number" should agree with that reading. The tests should cover the same edge cases for the single reader.

Today the text utilities offer two parsers. leadingNumber walks the text, skips blanks, takes one optional sign before any digit, accepts a single "." as the decimal point and stops at anything else, a comma included. So "450,50" gives 450, "1.200" gives 1.2 and "38,5 Std." gives 38. readGermanNumber and germanNumber treat "," as the decimal comma and a "." followed by exactly three digits as a thousands group. Any other "." is a decimal point. Beside these sits isNumericGerman, which judges whether a text is a German-style number.

The trouble shows in Vertrag1Rules. shorteningChanged and shorteningLeftMessage gate the Verkürzung field with isNumericGerman. shorteningMonths and applyReasonState then read the value with leadingNumber. A user who types "1.200" passes the German check and is then computed as 1.2, truncated to 1. A text with a decimal comma is cut at the comma. The check and the reading disagree about what the user meant. A second reader with its own rules will keep causing this wherever someone picks the wrong one.

I won't patch leadingNumber to understand commas. I'll drop it and send those callers through germanNumber, whose header comment already says it handles amounts and times. I'll widen that comment to cover counts and state that every number the user types goes through it. isNumericGerman becomes isGermanNumber and is defined in terms of the same reading: the whole text is one such number, with blanks allowed only around it, and an empty text is not a number. isPLZ keeps its extra rejection of "," and "." and only follows the rename. The regular-expression include in the utilities file can probably go. What it pulled in still needs a look before I swap it for algorithm.

Some edge cases move, and the tests must say so. Cases that were only tested for leadingNumber carry over to germanNumber: "38 Std." gives 38, "+7" gives 7, "5-3" gives 5, ".5" gives 0.5, a lone "." is no number, and "1.2.3" gives 1.2. That last one holds because the first point is not followed by three digits, so it is a decimal point and the second ends the number. I am dropping the rows whose meaning changes rather than rewriting them. "1.200" and "450,50" would now read as 1200 and 450.5, and "38,5 Std." would give 38.5. Blanks stay ignored inside germanNumber, but isGermanNumber still rejects "1 2". The two differ on purpose: one tolerates typing noise when reading, the other demands a clean whole.

For isGermanNumber the new rows should pin down three things. " 1.200,50 " is a number, so surrounding blanks, grouping and cents work together. "1.2.3" is not, because a reader that stops early must not make the whole text count. "38 Std." is not, because a trailing unit breaks the whole-text rule even though germanNumber reads 38 from it. The existing rows keep their expectations under the new name: "12a", "." and the blank inside stay false.

Beyond the tests, every caller of leadingNumber and isNumericGerman must be moved over. I know of Vertrag1Rules and isPLZ. I'll search the project for the rest before removing the declarations, because a leftover call will not compile. That is the point: no silent second reading survives.